The render demo's screenshots keep whatever alpha the frame leaves in the back buffer. With a partial fade (for example `--fade 0.5`), the saved PNG comes out translucent wherever the fade covers the picture, so it no longer matches what the window shows. Screenshots should always be fully opaque. The video-on-a-quad case should also confirm that the untextured quads drawn around the video keep their own colours.

Today `WritePicture` copies red, green and blue from each back-buffer pixel and also puts the top byte (`pixels[i] >> 24`) into the PNG's alpha. The fade is drawn as a translucent layer, so it leaves destination alpha below 255. The screen ignores that alpha, but a PNG viewer does not, and the shot looks see-through. One option is to stop the frame writing alpha in the first place, for example by masking the alpha channel during blending. That would touch the renderer for the sake of a capture tool. Setting alpha to 0xFF in the writer is simpler and describes what a screenshot is. RGB stays exactly as read, with no un-premultiplying. `main` probably also needs `InstallRenderServices()` before `CPRender` starts, and that still needs a look.

For the test, I run the demo at 320 x 240 with `--frames 2 --fade 0.5` and load `shot.png` through `stbi_load` with 4 channels. I then count every pixel whose alpha is not 0xFF and expect zero. Counting catches translucency anywhere in the image, which one sampled pixel would not. In the video test, I also check the backdrop at (2, 237) for 0x202020 and the panel at (48, 32) for 0x0000FF. This shows that the video's effect keeping its texture does not tint the untextured quads drawn after it.